DelayUnit exposes all of its state as public fields. Any caller can write to the fade, counter, held time, current time or the ring buffers directly, which breaks the timed fade-and-switch that process() relies on. Callers should only be able to set level and feedback and read back the delay's parameters. Its internal state should be out of reach.

Right now every member of DelayUnit is public: level, feedback, targetTime, currentTime, heldTime, fade, counter, sampleRate and both ring buffers. process() depends on these staying consistent with each other. It counts up to truncToInt32(sampleRate) before it copies targetTime into heldTime. It fades out, swaps currentTime and clears the rings when heldTime differs from currentTime. It fades back in otherwise. An outside write to fade, counter or currentTime skips that sequence. So I move every field into a private section with a trailing underscore, matching what I'm doing in the grain, reverse and tape-stop units. setLevel and setFeedback take their values as given, because the public fields had no clamping either and I don't want to change behaviour. I add read-only accessors for level, feedback, targetTime, currentTime and sampleRate. fade, counter, heldTime and the rings get no accessors.

setTimeMs, setSampleRate and process have to switch to the renamed members. Any tests or callers that wrote the fields directly probably need to move to the setters and getters. A test should check that setTimeMs and setSampleRate still update targetTime(). It should also check that currentTime() follows only after the fade, and that setLevel and setFeedback round-trip unchanged values.